The loader tests cannot build a JPEG whose frame header claims a different size than its data, or a file that merely starts like a PNG. Such inputs are needed to check size refusals, the message for a file cut off inside its image data, and wrong-format handling.

The test helpers can already encode real grey and RGB JPEGs. Making a picture large enough to trip a size limit would mean encoding a huge image. Instead I take a small encoded JPEG and rewrite the size in its baseline frame header. I find the first 0xFF 0xC0 pair and overwrite height, then width, as big-endian bytes at offsets 5 to 8 after the marker. The scan runs only while i + 8 is still below the buffer size, so those writes never run past the end. If no such marker turns up, the bytes come back unchanged. Only a baseline frame is matched, which fits what the encoder is meant to produce. Values are cut to 16 bits, so callers have to keep the claimed width and height within that range.

For the PNG case I return the eight-byte signature followed by the four-byte length 13. That is enough to look like the start of a PNG without building a whole file. Tests should check that a claimed size reaches the sink's refuseSize as the width and height that were asked for. They should also check that a file cut short after its header reports that it ends inside its image data. The sink that records these calls probably moves into the shared helpers so several test files can use it.